Attribute access on wrapped C++ records goes wrong when the Python object's type derives from more than one bound C++ class, for example a Python subclass mixing two of them. A field that belongs to the second base reads or writes through the first base's storage, so the value is wrong and memory may be corrupted. Each field should always reach the record of the class it was defined on. An object that has no such record, or whose record was never initialised, should raise a clear TypeError rather than touching the wrong memory.

Today `recordOf` builds `value_and_holder(inst, nullptr, 0, 0)` and takes its `value_ptr()`. That is always the first value slot of the pybind11 instance. For a single bound type this works. When the instance carries several C++ bases, slot 0 belongs to whichever base comes first, not necessarily to `Class`. A getter or setter for a field of another base then reinterprets the wrong memory as `Class*`. The only guard is the null check, which catches uninitialised instances and nothing else.

The fix is to ask the instance for the holder that matches `Class`'s own `type_info`. `defaultInit` already does this with a function-local static from `get_type_info(typeid(Class))`. I will move that lookup into a small `typeInfoOf<Class>()` helper so both places share one cached pointer, and have `defaultInit` call it. In `recordOf` I call `get_value_and_holder` with `throw_if_missing` set to false. If the instance has no slot for `Class`, the holder is empty and I treat that as a null value. The existing "instance is not initialised" TypeError then covers both cases. This keeps the error inside the CPython error protocol, which matters in a C-level getter that must not let C++ exceptions escape. Throwing and translating would be the other route. The static cache relies on `Class` already being registered with pybind11 by the time a field is first touched, which is probably always true.

While I am here I will drop the unused `kStrictScalar` constant and put `<vector>` in sorted order. A test should define a Python class inheriting from two bound classes and check that fields of each base read and write their own values independently. It should also check that accessing a field on an object that was never initialised raises TypeError.